Two problems in the login window. First, minimising it always hides it into the tray, even before the first login has made a tray icon, or on a desktop with no system tray. The window then vanishes with no way back. It should hide only while a tray icon is actually shown; otherwise it should stay minimised where the desktop can restore it. Second, the automatic member login can still fire when the connection probe answers late. That can happen after the user has already logged in as a guest or a member, or while their own login is showing a message. It then overrides the user's choice or sends a duplicate request. The automatic login should only act for a user who has not logged in.

The login window has a test, `MinimisingHidesAndTheCloseLabelEndsThroughTheTray`, that pins down the current minimise behaviour. After `setWindowState(Qt::WindowMinimized)` the window is expected to be invisible and to have lost its minimised state. That happens unconditionally, whether or not a tray exists. The first login is what makes the tray, so before it the window hides with no icon to bring it back. The same happens on a desktop that reports no system tray. I want hiding to depend on the tray icon really being shown. The other windows (the academy, the main window, the quotes window) need the same rule, so their tests move to the real `shell::tray` class in place of a bare widget holding `Text_form`.

For the login window I will turn the minimise test into a small table of three cases. Before the first login, with the tray not made but the desktop able to show one, the window stays visible and minimised. With the tray made but no desktop tray, the window also stays visible and minimised. With the tray made and the desktop supporting it, the window hides and is no longer minimised. I make the tray by calling `program->window("tray")`. To control the desktop's answer without depending on the test machine, I need a scoped helper that fakes whether a system tray is available. It probably lives in the test support code, since the other window tests use it too. The close-label half of the old test stays as its own test, `CloseLabelEndsThroughTheTray`, without the minimise lines at its start.

The second concern is the probe. After `Command9_Click` and the page load finishing, `Timer11` ticks, and `Timer11_Timer` is where a late probe answer starts the automatic login with the remembered member. That login is meant for someone who has not logged in. Nothing I know of stops it from running after `Command1_Click` (the guest login) or `Command2_Click` (the member login) has already taken the user in. I will guard it in the window code rather than stop `Timer11` on each login button. A guard in the timer handler covers every path into a login, including one still in progress. Stopping the timer would miss the case where the probe answers during a modal message box.

That last case is the subtle one. A member login with a wrong password shows "您的密码错误" as a box. While that box is up, the event loop runs, and a probe answer can arrive inside it. The check has to treat "a login is running" the same as "logged in". Otherwise a second login starts in the middle of the first, and its own messages are added to the user's.

The new test, `LateProbeStartsNoLoginAfterTheUsersOwn`, covers all three situations. After a guest login and a late probe, there are no dialogs, `Text1` still reads "游客", `LoginToken` is empty and `main_zhishu` is visible. After a member login, I clear `LoginToken`, because every request writes it. If it stays empty after the probe, no second request went out. For the running login, I use the dialogs' `onShow` hook to fire the probe while the first box is shown. Then I assert that the messages are exactly the single password error.

I also need to check that `holdTimers` still leaves `Timer11` able to report ticking, since the helper asserts `isTicking()` before calling the handler. I should also make sure each case starts from a fresh window built by `makeWindow`.